The recording indicator in the status bar is too wide. It shows the full file name. While the overview is not polling it adds a long "(paused until the overview polls again)" sentence. It sits right next to the clock, so it stretches the status bar and is hard to tell apart. It should be short: an elided name, a row count and a brief "paused". It should look like a recording lamp. The longer explanation belongs in its tooltip. The end-to-end recording test should still hold afterwards, and it should be lean enough to read at a glance.

Today `showRecording` builds "Recording to %1: %2 rows" from the full file name. When the port is closed or `basicPolling` is off, it appends " (paused until the overview polls again)". The tooltip holds only the native path. `RecordInit` creates a plain `recordLab` as a permanent status bar widget next to the clock. A long name or the pause sentence pushes the status bar wider. Nothing in the label's look marks it as a recording.

For the label, I elide the file name in the middle to 360 pixels with the label's own font metrics. That keeps both the start and the extension readable. I shorten the pause suffix to ", paused". The tooltip then carries the full path plus a sentence saying the overview's polling cycles add rows, and that recording pauses on another page or with no port. I colour the text red through the palette and give it a 24-pixel left margin to set it apart from the clock. Changing the palette keeps the label's font and size intact, which a stylesheet could disturb. The "%1: %2 rows" form stays the same. So the end-to-end test's exact comparison against "Recording to rec.csv: 330 rows" still holds, because "rec.csv" is far shorter than the elide width.

That test is where most of the work goes. Its `overview` helper looks up `BatteryGroup` and `BatteryInfo` children. It also collects the alarm browser lines, the MOS radio buttons, the pack id and detail labels, and "rows"/"times" fields. The setup raises an over-temperature alarm and switches the discharge FET off so those fields have content. The checker is fed through a temporary JSON file on disk. I reduce the helper to what the recording has to match cycle by cycle: the six summary labels, the gauge values, the balance string and the cells. I look those up directly on the window. I walk the cell table as one flat run of id/volt/temp triples. That probably assumes the column count is a multiple of three, which the old loop's `col + 2 < columnCount` guard did not need. I check that before relying on it. The balance string drops the '-' for hidden buttons. With 16 packs every button should be visible, but that is worth confirming too. The alarm and FET setup go away because nothing compares them any more. The pack-9 forced balancing stays so the balance string is not all zeros. I also drop the `kTickMs` constant and keep the 180 ms interval in `login`, with the comment explaining why it is safe.

The JSON now goes to `check_recording.py` over stdin, followed by `closeWriteChannel`, and the script gets only the CSV path. The script must change to read the shown cycles from stdin and to compare only the keys still sent. I need to look at it, since the test and the checker have to agree. If the checker still expects the old keys or a second argument, it will fail.

The recorder input becomes "rec" rather than "rec.csv", with the note that ".csv" is added. The test then reads "rec.csv", so a missing extension has to be appended somewhere in the record path. I need to confirm that is really in place, because the label assertion and the CSV path both depend on it.

On the error side, the test no longer checks for the exact unplug message, and no longer checks that the file survives the disconnect. It now asserts that exactly one "Error|" box appears over the whole run. The unplug accounts for that one, so an extra error about the file would fail the test. The test still pins down several things. Five cycles arrive before the pull. The pull happens while `CurrentCommand` is "balance\n", and the port closes. Five more cycles arrive after re-login, ten in all. The row count shows 330. Stopping hides the label and clears `recordFile`. Python agrees with what the overview showed for each cycle.